On an ESC/POS printer reached over the network or through a device file, a ticket counts as printed as soon as its bytes are queued, not when they have actually left. A link that drops halfway, or a printer that stops taking data, is reported as the spooler refusing the job. A dropped connection while we wait for an answer looks like silence. Ports that can only be opened for writing are rejected as missing printers. Mid-job faults should be reported as an interrupted print with the real cause. A job should only end once its data is really out, and write-only ports should work.

Today the TCP link's write throws PrinterFault::SpoolerRefused when the socket accepts fewer bytes than given. It throws the same fault when waitServing times out before bytesToWrite reaches zero, with the message "数据没有送完". The device link does the same on a hard write error or a timeout. That label is wrong for these links. There is no spooler in between, and the real situation is that a job was cut off partway. readByte on the socket also returns nullopt whether the printer is just slow or the peer has already gone. So a disconnect is misread as "no answer yet". I want a distinct PrinterFault::Interrupted for all of these. A small broken() helper builds its message: it uses errorString() when the socket has a real error and "打印机断开了连接" when the error is UnknownSocketError. write checks state() before writing. After a failed wait it still tells a dead link apart from a printer that has stopped reading.

The second gap is how a job ends. close() on the TCP link calls disconnectFromHost and waits a fixed 1000 ms. On the device it just closes the descriptor. Neither tells the caller whether the bytes got out. I'm adding finish(timeoutMs), which the canvas can call at the end of a job and which throws if the tail was lost. close() stays as the quiet path and just calls finish(1000) on TCP.

On TCP, finish first discards unread input. Answers left unread in the kernel buffer can make the close turn into a reset, which could drop the last bytes we sent. It then disconnects, which flushes pending writes, and waits up to the given timeout for the socket to reach UnconnectedState. On a device, a tty gets tcdrain. Anything else gets fsync, where EINVAL, EROFS and ENOTSUP are tolerated because many character devices don't support it. Then the fd is closed. A drain failure or a close failure other than EINTR throws Interrupted, preferring the drain error text. fd_ is reset to -1 either way, so a later close() does nothing.

Write-only ports are the third gap. Some printer device nodes can be opened only for writing, and open() currently insists on O_RDWR and reports NoPrinter otherwise. I'll retry with O_WRONLY, but only when the first error is EACCES, EROFS, EINVAL or EPERM. A missing path should still fail as NoPrinter. I record the outcome in canAnswer_ and expose it through canAnswer(), so the canvas can skip status queries and count a job once it has drained. discardInput must not read from a write-only fd, so it checks canAnswer_ first. This means the EscPosLink interface gains finish and canAnswer. The canvas needs a look to use them, including how it treats a link that cannot answer.

Other options are weaker. Lengthening the close timeout would not report failures. Reading status bytes alone is impossible on write-only ports. Keeping SpoolerRefused would mislead whoever reads the error, because the folder and CUPS canvases use that fault for genuine spooler refusals.

Tests should pin down a few cases. A pty-backed device that receives the ticket still passes end to end, now including the acceptance exchange after the cut. The fake TCP printer's modes should map to the right faults: a closed port gives Offline and paper out gives PaperOut. A peer that disconnects mid-job should yield Interrupted rather than NoAnswer. The short timeouts used against the fake printer need extending to the acceptance wait and slowest transfer rate.